When an upload fails while the server is storing it, for example because the disk is full, the client currently gets the raw internal error text. That text can include the server's own file paths and low-level system messages. Clients should instead get a clear Portuguese message: "no space on the server, try later" for space problems, a generic internal-error message for other storage failures. Errors about the uploaded content itself should still be passed back as they are now. Operators should keep the full details in the log.

Today both Session::receiveBlocks and Session::checkReceivedFile catch the Error thrown by u.decoder->feed or u.decoder->finish and copy e.what() straight into u.refusal, which is what the client gets told. Those calls can fail for two kinds of reason. One is the content being bad, and that message belongs to the client. The other is a failure writing to the server's storage, which probably comes with a system errno and a path on the server. I'm going by Error::code(): zero seems to mean a content failure and nonzero an errno. That's worth confirming wherever Error is built.

I'll add a small helper in the anonymous namespace that maps the error to what the client sees. Code 0 passes e.what() through. ENOSPC, EFBIG and EDQUOT all mean "out of room" from the user's side, so they share a "no space" message. Anything else gets a generic internal-error text. Both catch sites first log e.what() so nothing is lost, then set the refusal from the helper. That needs <cerrno>. I'm keeping the mapping in one function rather than inline at each catch so the two sites can't drift apart. Tests should check that a code-0 error reaches the client verbatim, that ENOSPC, EFBIG and EDQUOT all yield the space message, that some other errno such as EIO yields the generic one, and that the log still gets the original text.